The start page's browser add-on counter always shows 0, because it counts nothing. It should show how many add-ons are actually installed in the user's browsers (Chrome, Firefox and the others). This matters because the tile is meant to tell the user whether there is anything worth cleaning up.

Today the start page's constructor sets CountAddOns to a lambda that returns 0, and the header comment says outright that add-ons count nothing until their inventory is part of the program. The TToolBars inventory now exists in the engine and is linked in, so I can run TToolBars::Search_all and return the size of Items. The search location is a TToolBars::Places value that I'll keep as a member, AddOnPlaces. It starts from the product defaults, and its DataFolder is the host's program folder plus "\data", which is where the ratings live. I'll read the places at call time, not fix them when the lambda is built. That way tests can point the profiles and keys at scratch locations after construction, the same way they already replace CountStoreApps. The scan is a short read of registry keys and small files, so an unattended WorkContext is enough.

The header needs the nogui_Toolbars include and a rewritten comment. The test fixture should point AddOnPlaces at empty scratch keys and at a profile folder that does not exist, so existing tests keep seeing 0. A new test should run against real Chrome and Firefox profile data. It should expect one for the Chrome extension plus every Firefox add-on whose type is not "theme", and check that this total shows up in the fourth counter. The engine smoke test should confirm that empty places list nothing and that removal of an absent add-on reports failure.